Setting an event, posting or sending a message, posting a quit or setting a timer currently wakes each sleeping waiter while the object's lock is still held. The woken thread then runs straight into that lock, which costs extra system calls and a context switch on every hand-over between threads. The sleepers should be woken only after the lock is released, and no wake-up may ever be lost.

Right now `Event::Set` calls `Poke` on every waiter inside the `lock_guard`. `ThreadQueue::PokeWaiters` does the same from `Post`, `PushSend`, `PostQuit` and `SetTimer`. Each woken sleeper then blocks on the mutex the setter still holds, so a hand-over costs two more system calls and a switch. I want to collect the pokes in a `LaterWakes` object and run them when it goes out of scope. Declaring it before the `lock_guard` makes it destruct after the unlock. `PokeWaiters` takes it by reference, so its lock-held contract stays the same. `Waiter` gains `WakeAt(address)`, which issues the futex wake on a given address, and `WakeSleeper` forwards to it.

The danger is a sleeper whose wait has already ended before the late wake fires. Its `Waiter` may be gone, perhaps along with its whole thread. So the deferred wake probably must not touch the waiter after the lock is released beyond the bare futex call on a saved address. A test should hammer ping-pong hand-overs in both directions for many rounds with bounded waits. It should also spawn threads that wait once and exit right after being set. That checks that no wake-up is lost and nothing touches a finished waiter.